When the viewer jumps back to an earlier moment, the frames it shows must be the same frames the demo drew the first time. Today the timeline pass test only checks a single run from the first frame to the last: scene order, the absence of allocation, the golden frames, and the flash measurement and limiting. Nothing checks that jumping back to a scene's start, or into the middle of a scene, and playing on gives those same pixels. Please extend the pass to cover jumps back, so a scene that depends on leftover state from earlier scenes is caught.

The timeline pass test now runs the demo on the virtual clock once, from the first frame to the end. For each frame it checks that the scene matches the scene table and checks the presented pixels against the golden frames. It also feeds the frames to the flash analysis and the limiters. Failures are collected into a vector and reported once stdout is no longer captured. Jumping back through moveTo is never exercised here. Moving back to a scene start will probably restore a kept mark that holds the surface, the scratch and work bitmaps, the clip, the edge table, the random state and the strobe phase. If any piece of carried state is missing from that mark, the viewer shows frames the demo never drew, and no test today would notice.

Comparing against golden frames after a jump is not enough, because the golden file only holds some frames. What I need is every frame of this pass. Keeping every frame's pixels would take far too much memory, so I keep a hash per frame. The hash is only compared within one process, so it does not need to be stable or strong. It needs to be quick, because it runs on every frame. I use quickHash with four interleaved lanes, multiplying by the golden-ratio constant, and rotate the lanes together at the end. The loop steps i by 4 up to pixelCount, which assumes pixelCount is a multiple of four. I should confirm that. I push the hash right after taking presentedFrame. I reserve timelineFrames() plus some slack before the capture and before the allocation counter is reset, so the push_back never allocates inside the counted stretch.

After the existing report, I clear failures and jump back from the last scene down to scene 0. Going backwards means every jump really is a jump back, and each one lands on a mark taken during the pass. From each scene's start I play through the whole scene and one frame into the next, which is sceneFirstFrame(scene + 1) + 1, or timelineFrames() for the last scene. That way the handover to the following scene is compared too. The last jump goes to the midpoint between sceneFirstFrame(6) and sceneFirstFrame(7), using StartPoint{-1, dueTicks(middle)}, and plays 30 frames. That covers drawing a scene unseen from its mark up to a moment inside it.

The comparison helper reads the frame as framesIssued - 1 and hashes the presented frame. It records a failure if the hash differs, or if the frame is past the end of the recorded hashes. Otherwise it advances with clockToFrame(framesIssued) and passUntilNextFrame until it reaches untilFrame. It stops at the first mismatch in a run, since later frames will differ too and add nothing. A negative frame, where nothing has been issued yet, is skipped. I capture stdout again during the jumps, since moving back may print, and the failures are reported with ADD_FAILURE after that capture ends.

The test's name and the header comment grow to say that jumps back land. For the test to pass, the rest of the work goes along with it. The random generator's state has to be readable and restorable. The rasterizer's edge table has to be saved, restored and cleared when the app is built, because a span past the last column reads whatever an earlier polygon left there. DemoApp takes a mark at each scene's step 0 and restores it in moveTo. The fixture probably has to turn keepMarks on. I need to check that.

What the test pins down is this: after any jump back to a scene start, or into a scene's middle, every frame that follows has the same hash as the same frame in the uninterrupted pass, including the first frame of the next scene.